The refinement passes decide whether two pixels are "the same" by colour only, and alpha is ignored. Images whose pixels differ only in transparency therefore get merged or smoothed wrongly. Callers should be able to choose whether alpha counts as part of pixel equality when upscaling and refining.

Today refineRow, refinePlane and refineRowAvx2 take only the pass, the plane, the row and the kernel path. Their idea of equality is fixed: the AVX2 code masks alpha off unless every pixel of the image shares one alpha. So there is no way to ask for whole-pixel comparison. I want to thread a PixelEquals predicate, from image/PackedPixel.h, through all three entry points. I prefer this to a global switch or a separate set of pass functions, because the choice belongs to each upscale call, and the chain builder can capture it in its row lambdas the same way it already captures the path.

Other code has to follow. ChainBuilder needs to hold a PixelEquals and pass it into refineRow and the kernel row functions. upscaleWith and upscaleInto need the extra parameter. The AVX2 loadCompare template should load whole pixels when alpha counts or when alpha is uniform. The scalar helpers refineStep and flatAround also need the predicate. Tests should run each pass in both match modes against the reference passes, on images where only alpha differs.